The chat workspace's helper routes (source-count lists and short-lived citation download links) still use the old chatbot check, not the shared access rules. They should let anyone who can see the bot use them, consistent with the rest of the chat workspace.

Right now `requireChatbot` takes the signed-in user from `c.requireUser()`, reads the `chatbotId` query, and passes both to `requireUsableChatbot` from the old chatbot lookup header. The conversation, history and chat-document routes are moving to the shared access guard, so this file should use it too. Otherwise there are two sets of rules for the same bot. The chat workspace needs these lists and the citation links, so plain bot visibility is the right bar, not a chat-log grant. I'll call `AccessGuard(bots).bot(c, id)` and return its `id`, swapping the include to match.

I still call `c.requireUser()` first, so an anonymous request fails before any bot lookup. The 400 for a missing or empty `chatbotId` stays the same. Tests should pin down three cases. A user who sees the bot but has no chat-log grant gets through. A user who cannot see the bot is rejected. A missing `chatbotId` still returns 400.